When a hard-linked file gets its first other name in a new folder and is written through at once, the live sizes can stay stale: the first name never gets the new size. This happens when the file reuses the inode of a deleted file. Both names should show the new size.

Today `findUnmetNames` first searches the tree for nodes that carry the file's figures. If that finds too few names for the link count and `firstSearchOfTree` says yes, it replaces the result with a search of the whole tree. Two things go wrong. The count compares only the fresh search result against `linkCount` and ignores the names already in `others`. And `searched_` keys a file by device, inode and link count alone. The file system hands a freed inode to files made later, so a new file with a reused inode and the same link count is wrongly treated as already searched, and the whole-tree search is skipped.

I add the birth time, `creationDate.seconds`, to the tuple in `searched_` and update the header comment. I also make the found names be added in two steps, and check the count against `others` after the first step. That way, names already known count, and the second search adds to the first instead of replacing it. I still need to check that `creationDate` is filled in on every platform.

A test should link a fresh file into a new folder and append to it at once, after earlier files have been deleted. It should then expect both names to reach the new size.